The queue that keeps learning-history runs on the computer and sends them on later is tied to the PostgreSQL server store. Its sending thread builds its own server connection from a server address, and the store that talks to the server also owns the queue, the sender and their notices. This makes the queue impossible to use or test with any other remote store, and the server code carries two jobs. The queueing should work with any remote store, and the server store should only handle talking to the server. Nothing the child sees should change.

Today `QueueSender` takes a server address. On its thread, `work` builds a `ServerConnection` from that address and passes each run to `connection.send`. After a failed pass it makes one fresh try when three things hold: the connection was kept from an earlier pass, it is now closed, and the pass failed in under 500 ms. That covers the server having closed an idle connection. All of this is specific to the server connection, and `PostgresHistoryStore` builds the queue, the sender and the listeners itself. So the queue cannot run against a fake, and the Postgres store is mostly queue handling.

I want the sender to be given a way to make a remote history store instead of an address. The sender has to call it on its own thread, because a connection belongs to the thread that made it. So passing in a ready-made store would be wrong. The constructor copies the maker into the thread's lambda, and `work` calls it once to get a `std::unique_ptr<RemoteHistoryStore>`, then sends through `remote->send`. The rest of `pass` stays as it is: queue order, `added`, and stopping at the first refusal.

The retry for a connection the server closed does not belong in the sender, because "open" and "reused" only mean something for a real connection. The remote store has to open a fresh connection itself. I still need to check that the Postgres remote store does this, or a server that dropped an idle connection would show up as a server that is away. The old code built the connection at the same point without sending anything, so the new maker should probably not connect right away either.

Other code has to follow. The Postgres store shrinks to a server connection plus a way to make remote stores. A separate queued store takes over the queue file, the sender and the notices. `createStore`, `transfer` and the benchmark need to build or look for that queued store, and `transfer` needs the remote store it holds. Tests should use a fake remote store to check three things: the maker runs on the sender thread, queued runs go before held ones and in order, and a refusal reaches `serverAway` with its reason when the pass was asked for with a notice.